When a section plane crosses a solid's face at a very slight angle, such as a girder's end face cut a hair off square, part of the cap is left unhatched. Over part of the face's length the plane runs just inside the solid, but that part is cut away instead of capped. Such near-coincident cuts should be capped the same way as any other cut.

Today CutTolerance returns the full point tolerance, tolerance.equalPoint(). BehindCut counts a view depth as behind the plane z = level only when z - level exceeds that amount. The intent is that anything on the plane counts as in front, as if the plane stood a hair behind it, so that faces meeting at the plane are cut alike. The hair is too wide, though. When a face is turned a tiny angle off the plane, the plane lies inside the solid over part of the face, but never more than a fraction of the point tolerance deep. Every corner there falls within tolerance and counts as in front, so that sliver of solid is cut away and its cap is lost.

I'll narrow the hair to a thousandth of the point tolerance. That still absorbs the rounding of a plane laid through a face, so coplanar faces are still taken away and edges on the plane still become cut edges. But it no longer swallows real depth. I'm keeping the same model and shrinking the margin rather than adding a special case for slanted faces. The comment here and the module header both need to describe the new width. A test should cut a box's end face with the plane turned a few thousandths of a degree either way and check that it is capped. Walls raised under a hip roof and cut a hair off the hip are also worth checking, since the modelled tops may then part from the drawn ones.